LOGFONT variables and parameters are named inconsistently. Some places call them `spec`, which says nothing about what the object is. This shows up in the FontFace constructor declaration, in a test helper that builds an Arial font, and in the picture-scene test. I want one descriptive name used everywhere, so font code reads uniformly and is easier to search. No behaviour should change.

The picture test declares a LOGFONT called `spec` and passes it to Font for the label text. It then sets lfHeight to -15 and lfWeight to FW_BOLD and selects a second Font built from it. The Arial13 helper elsewhere also builds its LOGFONT in a `spec` local, and FontFace's constructor parameter has the same name. The name hides what the value is, so I'm renaming it to `logFont` throughout. That mirrors the type and the Win32 convention of lfXxx fields.

This is a pure rename. I'll keep the declarations, field assignments and Font/SelectObject calls exactly as they are, so the rendered scene and the glyph tests behave identically. The FontFace parameter name only appears in the header here, so its definition probably needs the same rename to stay consistent. I still need to grep for other `spec` uses on LOGFONTs. No new test is needed, because the existing PNG comparison and font tests already cover this and should pass unchanged.